When the user picks a cover photo in the photo step, only its path is remembered. If the file or its memory card is gone before the design step, the cover comes up empty. The cover should stay intact until design, the way page photos do, and an unreadable picture should be refused as soon as it is picked.

Today btnSelectImageAdd1Click loads the chosen file upright, shows it in imgCvAdd1, and writes the path to the cover section of the ini. Page photos already get a working copy in the temporary folder through WriteWorkingPhoto, but the cover gets nothing, so the design step can only go back to the original path. The cover shows the chosen photo itself, not a shrunk working photo. So I won't reuse WriteWorkingPhoto. I'll add WriteCoverPhoto, which loads the source through Picture::load the way the designer will. A file the designer would refuse is then refused while the user still knows which one it was. It writes the bytes through QSaveFile, so the target is replaced only once it is whole. The copy goes under a fixed name, kCoverPhotoName, in PhotoTempFolder.

Failures throw WorkingPhotoError, so the click handler needs a second catch that shows the error box. The copy has to be written before SetPicture and the ini write, so nothing is half set on failure. A test should add a cover, delete the source, and check that the design step still shows a 300×400 cover. It should then delete the kept copy and check that the error message names the missing cover and doesn't leave it empty without saying so.